The Prescore test's AVX-512 VNNI check calls the VNNI scan before it asks whether that path is supported, so on a CPU without VNNI the test may run instructions the machine lacks. The check should run the scan only where support exists, and skip it elsewhere.

In MatchesThePlainScanAndBoundsEveryChain, the assertion for PrescoreIsa::kAvx512Vnni is an OR whose left side is the comparison of want against prescored_scan with the VNNI path. The right side, !zv::prescore_supported(kAvx512Vnni), is meant as the escape hatch. Because || evaluates left to right, the scan always runs first, and the support check only rescues the assertion after the fact. If prescored_scan does not itself refuse an unsupported ISA, which I still need to confirm, the test could fault on older hardware rather than be skipped.

The fix I want keeps this as one assertion and swaps the operands so short-circuiting does the guarding: not-supported comes first, and the scan runs only when support is reported. That reads better than wrapping the call in an if, and the behaviour on VNNI machines stays the same. A short comment should note that the order matters, so nobody swaps it back. The portable check just before it is unaffected.